An invoice position whose amount (count × price) does not fit the money field of a blank, or that is not a number at all (NaN or infinity), should be refused with a message rather than printed. Amounts up to 999 999 999 999.99 in either sign must still print. Today there is no such check, so oversized or non-numeric sums can end up on a printed document.

Positions carry a count and a price as doubles, and the amount printed on a blank is their product. Nothing appears to check that this product is finite and within the width a blank's money column can show, so NaN, infinity or a trillion can reach the formatting code and produce garbage or an overflowed field. I want one check, AmountBeyondBlank, that takes an InvoiceRow and returns a message (empty when everything is fine). Validating at the printing and formatting stage alone is too late, because a caller should be able to refuse the row before a document is built. The other code that fills and prints rows still needs a look to make sure it calls the check.

The boundary is exact: 999 999 999 999.99 passes, and so does its negative, but 1 000 000 000 000.00 is refused. Because of the kopeck rounding, the comparison should probably work on the rounded amount, not on the raw double. NaN has to be caught explicitly, since every ordering comparison with NaN is false. An infinite count times a price of 1 gives infinity, which must be refused too. The test pins down these five cases, including both sides of the limit.